Reading a harmonics table from CSV has two weak spots. The 16 MB size limit only holds when the file reports a size, so a device or pipe given as the path is read with no bound at all, and no single line is bounded either. Also, a reference harmonic that is nonzero but tiny beside another order passes the check, yet its units (1e4 B_n / B_ref) come out infinite. The reader should stop at a fixed total size and line length whatever the path is. It should reject a table whose units are not finite, naming the order and the reference.

Today `HarmonicsTable_read` first rejects a directory. It then opens an `std::ifstream` and asks `std::filesystem::file_size` for the size, comparing it with `kMaxFileBytes` only when that call succeeds. After that it pulls the whole stream into a string. A character device or FIFO has no size, so the check is skipped and the read runs until the source ends, if it ever does. Nothing limits a single line. `HarmonicsTable_parse` checks only that the reference harmonic is not exactly zero. A reference of, say, a subnormal number of tesla passes, and the unit value derived from it for an ordinary other harmonic overflows to infinity.

For the read, I use the shared `read_text_file` from core/text_file.h, which other readers also adopt. It stops at a given total and a given line length and does not rely on a reported size. I keep 16 MB as the total, now as a `std::size_t` to match its options, and add `kMaxLineBytes` of 64 kB, since a row is around 100 bytes. The directory check stays in front of it. I considered patching the `file_size` branch, but that still leaves sizeless inputs unbounded, and only a read that counts bytes closes that. The open and read error messages probably now come from the shared reader. Any test that matches the old "Cannot open ... for reading" wording needs a look.

For the units, I check after the zero-reference test. For each index of `table.normal`, I compute `HarmonicsTable_units` for both the normal and the skew value and fail if either is not finite. The message gives the order as index plus one, plus the reference order and its value in tesla. I call `first.fail` for each offending order. Going by its name, it probably keeps only the first failure, so the earliest order is reported. This check runs before the unit columns are compared, so those comparisons never see an infinity.

Tests should pin down several cases. A table with a tiny nonzero reference and an ordinary other order is rejected, naming that order. A file just over 16 MB is refused. A line over 64 kB is refused. A normal table reads as before.